When a user saves a project and types a file name without the project extension, the file is written without it. The open dialog's filter then hides the file, so the project looks lost. Names typed bare should get the extension, without silently overwriting an existing file.

Right now the save callback in project_dialogs builds a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT and returns whatever show(dialog) gives back. If the user types "plan", the path comes back as "plan" with no extension. The open dialog filters on WILDCARD, so it later hides that file. I can't just pass the name through. I also can't always append the extension. The overwrite prompt only checked the bare name, so adding the extension blindly could replace "plan" plus the extension without the user being asked.

So I only append project::FILE_EXTENSION when all of these hold. A path was chosen. The first filter entry is selected: GetFilterIndex() == 0, which is probably the project filter, and I should confirm that against WILDCARD. The path, built with u8path, has no extension. The extended name does not already exist. I check existence with an error_code so a failed stat doesn't throw. A name that already has some other extension, such as "plan.txt", is left alone. For tests I want four cases: a bare new name gains the extension, an existing extended target keeps the bare name, an explicit extension is untouched, and a different filter index changes nothing.